Stored forests in a fit object are only checked for their layout. A reader confirms that records and level words stay inside the flat vector, but it does not check what the fields hold. A fit object that is edited by hand or damaged on disk can therefore make prediction give quietly wrong answers instead of an R error. Examples are a leaf flag of 0.5, a fractional column, a non-finite cut, a missing-value code of 3, or a tree that does not end where the next one starts. Every record should be one the writer could have produced, and anything else should stop with a clear "`forest_flat` is damaged" message. Draw and tree counts too large to number trees should also be refused up front.

Today StoredChain checks the structure of a stored tree in `for_each_record`. The level-word count must not be negative and must fit in what is left of `forest_flat`, and a tree that overruns the vector goes through `runs_past_end`. The loop then reads the record. It treats any leaf flag above 0.5 as a leaf, converts the column and missing code with `field_to_int` and `field_to_code`, and passes the cut and value through unchecked. A flag of 0.7, a column of 2.5 or a code of 7 is therefore accepted, and the tree walk gives a plausible but wrong prediction. The header comment says readers never trust the encoding, and that promise only holds for bounds.

I will add `check_record`, called on each record just after its extent is known. It requires a leaf flag of exactly 0 or 1. A leaf must have no level words and a finite value. A split must have a column that is a whole number at least 0, and a missing code of 0, 1 or 2. A split with no words must have a finite cut. Each level word must be a whole number in [0, 2^32). I considered making `field_to_int` stricter, but it is probably used elsewhere, and the checks belong to one place that knows what the writer emits. The message text becomes shared, so `runs_past_end` and the new checks go through one `damaged(start, what)` helper. That keeps the prefix "`forest_flat` is damaged: the stored tree starting at …" consistent.

I also want `check_tree_end`. Trees are written back to back, so when tree j finishes, the next `tree_start_` entry should equal the position where this tree ended. I only compare when that next start is non-negative and at most `flat_len_`. A start outside that range is left to be reported when that tree itself is read, so the message names the right tree. For the last tree there is nothing to compare against.

In the constructor, the tree number d·S + t is computed as a long, so I refuse counts whose product passes 4e18, using double arithmetic to avoid overflow in the check itself. On the writing side, `record_forest` should stop before a tree start would overflow an R integer, and the fit inputs should get a size check. Both still need a look when I make the change. Tests should pin these cases: a flag of 0.5, a leaf with words, a NaN leaf value, a column of -1 or 1.5, a missing code of 3, an infinite numeric cut, a word of 2^32 or a fractional word, a shifted next `tree_start`, and huge `num_trees` × `num_draws`. Each should give an R error whose message contains the damaged-tree prefix, and valid fits should still predict as before.